The settings-write benchmark still fills its 100,000-row tape through a mutable tape accessor on the engine and raw tab-separated row text. The engine now takes edits and whole restored tapes through its own calls, so the benchmark has to build its tape that way. It must keep measuring WriteSettings on a large tape of values and operators.

Today WindowWithTape takes a mutable TTapeDocument from window->Engine().EditTape() and calls WriteRowText with a value like "N,25" plus a tab and one of three operators. Elsewhere the tape code is moving to Edit(TFieldEdit) and Resume, and the settings loader already hands the engine a whole kept tape through Resume. So the benchmark should fill its tape the same way instead of going through the raw document. I could call Edit once per field, but that probably runs the undo and action machinery 200,000 times in setup, and the settings loader's path is the closer model for a bulk load.

So I build a vector of TTapeRow, set the Value field to the number with ",25" and the Operator field from kOperators, and pass it to Resume with no link field and a current row of -1. A separate value and operator field take the place of the tab split. I need to include the tape engine header for TTapeRow and Resume. I still need to check how Resume handles -1. If it works like the loader, -1 probably means no stored current row. The timed loop stays the same: WriteSettings on a window holding the large tape.